The main window and the game rules are tangled together. The game calls back into the window for message boxes, input boxes, timers, the busy pointer and random numbers. It also keeps a table of which window controls are enabled, checked or captioned. The window only forwards events to it, and the win and lose texts are written inline. Nothing asks who is playing at start-up, and the best-scores view cannot be opened.

I want the game to report what happened and the window to decide what to show. At start-up the game should ask for the player, and closing that prompt before any game has begun should quit. Best scores should be kept in files in the data folder, and there should be a way to view them.

Right now Form1 privately inherits GameHost. It builds a Game from itself, the caption table and the language. Every event goes through handle(), which runs a Game method named after the control, such as game_->Timer1_Timer() or game_->kanoniko_Click(), and then calls showState(). The game turns timers on and off by calling timerChanged. It reads the caption table to fill MainControls, which holds menu flags, checked items, panel visibility and the Label4 and Label5 captions. It draws its random numbers from a generator that lives in the window. Start-up happens in the constructor, and the first showEvent triggers Form_Activate. All of this means the rules cannot be exercised without a window standing in as host, and the window cannot add screens of its own, such as a player chooser or a scores view, without widening that callback interface.

I will reverse that relationship. Game will take a narrower Host, the language and a BestScores built from the single and championship score files in the data folder. Its operations return outcomes: TurnOutcome, ClockTick, LossOutcome and whether a help completed the board. Form1 gets one private handler per control and event, keeping the control names. Each handler calls the game, calls showState(), and opens the win or lose screen when the outcome asks for it. The timers connect straight to Timer1_Timer, Timer2_Timer and TIMER3_Timer, with the same 500, 1000 and 1000 ms intervals as before. The hover highlight on the picture buttons moves into the window. I prefer this to growing GameHost with more callbacks, because the callbacks are exactly what forces the game to know about window state.

Start-up moves into a public Form_Load. It sets the title, loads the English captions when Greek is off and applies the captions. It then sets the initial name from the Label50 caption, lays out the board, shows numbers, chooses Normal and Objects, shows the state, and finally opens the player window. Confirming a name sets it, re-enables the main window and marks started_. Dismissing the player window before any start closes the application. After a start, dismissing it just restores the settings. The player menu item reuses the same path. The scores window runs modally, and when scores are deleted it calls Protos() so the shown best scores refresh.

There are several edge cases. Message boxes and event loops can open in the middle of a handler, so I will register a before-waiting hook on the host that calls showState(). That way those boxes see the current state. The destructor clears the hook and deletes any top-level child windows while Form1 still exists. Card clicks go through takesCardClick, which rejects an out-of-range index, a game not in play, a disabled window or a face-up card. The picture buttons check whether new game or stop is available before acting. On a win I must read the championship level and whether the player is in a championship before levelWon() advances them, otherwise the text shows the wrong level. On a loss that ends the championship, no box appears and the settings are simply restored. The custom category does nothing yet and leaves the checked item unchanged.

Other parts have to change along with this. The header drops GameHost and gains the handlers. The application entry probably has to create a DesktopHost and call Form_Load. The win and lose strings move into Messages. The result box is placed from frameGeometry() rather than geometry().

Tests should pin down several things. A championship win reports the level that was just completed. A lost life produces the try-again text with the current level, and ChampionshipOver produces no box. Dismissing the player window before the first confirmation closes the main window, and dismissing it after a start does not. Clicks on face-up cards or while the window is disabled are ignored. Deleting scores refreshes the best-scores display.